The telectl sources and tests do not follow one consistent layout. Some short functions sit on a single line, some long calls wrap in odd places, and include order varies between files. The code should be brought to one formatting style so reviews are not cluttered by whitespace noise.

This file is a small benchmark-style program. Its main handles "serve", "rtt" and "pipe" modes and prints a usage message to stderr otherwise. Two spots differ from the style used elsewhere. The helper noop, which returns 0, is written on one line. The usage fprintf breaks after "stderr," and puts the format string on its own line, instead of keeping the format on the first line and wrapping only argv[0]. Other telectl files have the same problems: one-line bodies in knownType, isSpace and writeInt, and varied include placement. That points to a formatter run across the project, not to hand edits in this file.

I am applying only formatting to this file: short functions get their body on separate lines, and long argument lists are rewrapped to fit the column limit. Behaviour, the usage text and the return value of 2 stay exactly as they are. No new tests are needed. Success means the build is still clean and the existing tests pass unchanged.